The phrase "the record at position N" is built by hand in several places, including the record coverage report, the vehicle search and the line layout checks. Each copy could drift from the others. Every message that names a record by its position should come from one shared wording, so the catalogue checker's warnings and failures always read alike. Their text should stay exactly as it is now.

In record coverage, `describe` returns "the record at position " plus the number when exactly one earlier record is involved and `more` is false. `finish` builds the same prefix again for the shadowed record's own message, before the quoted id and "is never shown: every year from …". The vehicle search has a private `recordAt` doing the same thing, and line layout writes it inline. The wording lives in at least three copies, and a future tweak would have to find them all. I'll take the one phrasing from the shared messages unit, `recordAtPosition`, include "messages.h", and use it at both spots here. The surrounding text stays byte-for-byte the same.

The plural form, "the records at positions …", stays local to `describe`. Only the coverage code lists several positions, so sharing it buys nothing yet. The part-files message "(first used by the record at position …" is a different sentence shape and probably stays inline too. A test should pin the exact message for a shadowed record whose cover comes from a single earlier record. It should also pin the case of several earlier records, so the single and plural paths both keep their current text.